The LibreOffice round-trip tests for the rich edit control each spell out a full flat ODF text document inline: the XML prolog, namespace declarations, automatic styles for bold, underline, strike-out, large text and a bullet list, and the body wrapper. Every new test that wants the word processor to produce an RTF has to copy that whole boilerplate, and the copies drift apart. Tests should be able to supply only the extra styles and the paragraphs they care about, while still reusing the common formats.

Today TheWordProcessorsRtfOpensWithItsFormats builds its .fodt as one long raw string. Most of it is the same for any test: the office:document root with the office, style, text and fo namespaces, version 1.2 and the text mimetype, the automatic styles B, U, S and Z, the bullet list style L1, and the office:body/office:text wrapper. Only the italic style I, the blue style R and the paragraphs are specific to that test. The shared header in this namespace already has helpers like SpanProperties, so it is the natural place for a builder that the test files can include.

I plan to add an inline function that takes two strings, extra styles and body, and joins them into the fixed skeleton. I will keep B, U, S, Z and L1 inside because other tests will probably want bold, underline, strike-out, size and a bullet list too. I/R stay with the caller, since they are only needed here. I considered a builder that takes a list of style names or paragraphs, but plain string pieces keep the XML readable and let a caller pass paragraph or list styles the helper does not know about. The caller's strings go in as they are, so the caller has to give its own indentation and trailing newlines. The shared styles come before the caller's, so a caller that reuses a name like B would produce a clash in the document.

The existing test then calls the helper with I and R as styles and its three blocks as body. The styles, paragraphs and wrapper match what it had, though I and R now sit after the shared block rather than right after B and S, which should not affect what LibreOffice reads. The test's assertions on the converted RTF stay as they are and should still pass.